While a full download to the mouse runs on its own thread, the device event handler can still rewrite the left button's macro by itself. The two writes collide. That write should wait and be left to the running download, so the device never receives competing writes.

Today DeviceEventHandler's RedownloadLeftButtonMacro goes to the owner through RunOnOwner and prepares a left-button redownload from settings_ and the library's group macros. Nothing stops this while a download started elsewhere is still running. That download writes the left button's macro anyway. Its state belongs to its own thread, so a second writer on the owner side races it. The handler has no way of knowing a download is running. It holds the settings, the download, the library, the owner dispatch and a repaint callback.

I'll give the handler an injectable predicate instead of a reference to the download runner. That keeps the handler independent of whoever owns the runner. The app wires it to its own DownloadRunning check. An unset predicate must behave as before, so the check tolerates an empty std::function. When the predicate reports a running download, the owner-side lambda returns before preparing a job. What happens to prepared and the empty job afterwards still needs a look. A test should pin down both cases: with the predicate true, no left-button job gets prepared, and with it false or unset, the redownload goes ahead as it does now.